ConnectionInfo repeats every stored connection field by hand, and so do the row copy and the JSON writer. A reply-building path elsewhere also turns a connection into the page's JSON. When a stored column is added, each copy has to be edited, and they can drift apart. The page should see one connection shape, built in one place from the stored record, with the password never sent.

Today ConnectionInfo lists id, name, group, url, endpoint_url, security_policy, security_mode, username and pinned as separate strings and flags. connection_row copies each of them out of the ConnectionEntry, and to_json writes each member by name. update_connection builds its answer through connection_reply with the record and live state, so there are two ways of forming the same object. I would rather hold a state::ConnectionRecord inside ConnectionInfo with its password cleared. I can then add connection_info(record, status, connected), which both connection_row and update_connection call. I'd drop stored_record from the store header in favour of entry.stored(), which probably needs checking. Keeping a record, and not just sharing a helper, lets defaulted operator== and the field lists in fields_json do the work.

The risk is the JSON shape. to_json must still write the address fields, then has_password, status and connected, and then the flags last, so that pinned keeps its place. has_password has to be computed before the password is cleared. A test should check the exact member order, that no password key is present, and that has_password is right for both an empty and a set password.